The control window has no typography settings. The scene record carries text alignment, line spacing, letter spacing and kerning, but there is no way to set them from the window, and nothing shows them after a settings file loads. The text itself can only be edited in a single-line field, so multi-line text, which alignment and line spacing exist for, cannot be typed. We want a choice for alignment, spin boxes for the two spacings, a check box for kerning, and a proper text editor for the text. Each control should write its value to the record and show what the record holds.

Right now the application's dispatch routes each control event by its BindingKind. Text fields go to readTextField, sliders to readSlider, and colour, font and picture buttons to their choosers. refreshControls does the same in the other direction: it pushes each bound value from params() into its widget. Text is always read from m_control->editField(number) and shown with showFieldText on a QLineEdit. So a combo box, a spin box or a check box has no path in either direction. Multi-line text has nowhere to live, because a QLineEdit only holds one line.

The window side is getting new control kinds: a TextEditor widget, a QComboBox built from the entry's choices, and a QSpinBox or QDoubleSpinBox picked by the entry's decimals. I still need to look at whether the binding table then gains Choice, WholeSpin, DecimalSpin and Check. The tests suggest the controls are numbered 104, 106, 108 and 109. In this file I add two helpers. readValueControl writes the widget's value into the record, and showValueControl writes the record into the widget. Both switch over the four kinds. I could give each kind its own function the way sliders have one, but the four are small and share a shape. Grouping them keeps dispatch and refreshControls to a single case block each. An assert in the default branch catches a wrong kind.

For the text, I don't want a separate binding kind for the editor. readTextField and showFieldText first ask m_control->textEditor(number). If an editor exists they use it, and otherwise they fall back to the line field. The path field keeps its validator and its limit behaviour unchanged.

There are edge cases. Showing a value must not count as a control event, or refreshing after a load would write back a clamped or rounded value over what the record holds. So I put a QSignalBlocker on the widget, the same way the existing code does for sliders. An alignment value outside the items' range should show as centred, because the render treats it that way. I go through textAlignmentOf, which I assume already maps unknown values that way; I should check. A whole spin box clamps to its range on display, and the record keeps the raw value. Line spacing is a float and can be NaN from a file. NaN doesn't compare equal to itself, so I test value == value and show 1.0, which is how the render reads it. Reading the decimal spin box casts its double to float. The box already holds the value rounded to its decimals, and the cast gives the nearest float. Kerning is stored as 1 or 0, and any nonzero value shows as checked.

Beyond this file, ControlWindow needs the accessors textEditor, choice, spinBox, decimalSpinBox, checkBox and control. It also needs the new control kinds and the entry fields choices, decimals, minimum, maximum and suffix. The undo filter has to treat the editor and spin boxes as typing controls. The tests need helpers that read and set these controls generically. They also need the four fields added to the params description, with line spacing compared by its bits.

Tests should pin down several things. Setting each control as a user would stores the expected value: the alignment index, line spacing in tenths, letter spacing, and 0 or 1 for kerning. Typing into the editor stores the text. Loading a record with out-of-range or NaN values shows the fallback while the record stays bit-for-bit unchanged. Refreshing never emits a change that alters params.